Several source files, including the X11 image upload code, do not match the project's formatting style. Some lines run past the column limit, and there is a stray double blank line after an include. Other files mix in layouts the formatter would not produce, such as a short `default:` case spread over several lines. I want the sources brought in line with the formatter so a format check passes cleanly and later diffs only show real edits. No behaviour may change.

In this file, `SameLayoutAsCairo` returns its whole condition on one long line. The `XCreateImage` call in `PutImage` puts seven arguments on its first line, ending with the width cast, so the width and height casts are split across lines. The `calloc` of `bytes_per_line` times `height` for the fallback path is also one long statement. There is an extra blank line between the `image.h` include and the standard headers. None of this is wrong in behaviour. It only disagrees with what the formatter emits, so a formatting pass keeps rewriting it and mixing layout noise into real edits.

I will reflow these spots the way the formatter would. The mask check breaks before `vis->blue_mask`. The `XCreateImage` arguments break after `nullptr`, so width and height sit together. The `calloc` moves onto its own line inside the `static_cast<char*>(...)`. The duplicate blank line goes. I could hand-wrap to a style I prefer, but that would only be undone by the next format run. So I match the tool's output exactly.

The same pass touches other files: the object inspector, the control alignment code, the real-number parsing, the block surface allocation and the X11 host. A short `default:` case there is collapsed onto one line, which suggests the formatter allows short case labels on a single line. I still need to look at the config to confirm that. The risk is slipping in a semantic change while rewrapping. I have to keep every operand, cast and argument order identical, especially in the `XCreateImage` parameters and the stride-times-height products. To check the result, the code should build unchanged, the formatter in check mode should report nothing, and existing behaviour such as the `SameLayoutAsCairo` fast path and the fallback pixel packing should be untouched.